The memory benchmarks can report success when they have not actually measured. A reading that never arrives counts as 0 MiB and can pass its limit, and a run that misses its targets still exits 0. Missing readings should fail the run, with a message on standard output that names each one.

Today DriverReadings::rss returns 0 for a reading that never came, and the header already documents that. The benchmark mains only check waitForEnd before they compute login, lists and growth figures from those values, so a missing reading quietly becomes a zero that can satisfy a "<=" limit. waitForEnd also writes its failure to stderr, while the verdicts go to stdout. I want a check on the readings object that takes the names each benchmark expects and returns false unless the peak and every one of them is above zero. It should print one "FAIL: no reading ..." line per missing name on stdout. I will move the waitForEnd message to stdout with the same "FAIL:" prefix so a harness reading one stream sees everything.

The check should report every missing reading instead of stopping at the first one, so one run shows the whole picture. The peak is checked too. Each caller passes its own list: one benchmark includes "lists" and the other does not, and both include FirstOpened, FirstOpened + EarlyCycle and total. I am changing the mains to return 1 when a verdict fails and not always 0. A test should pin down that a missing reading exits nonzero and prints its name.